The database builder can make the Bible data, the topic files and the notes, but not the maps. The map images still have to be drawn and placed in the installation by hand. The table of place names the program needs for its map lookups is likewise kept by hand, separately from the place lists in the source data, so the two can drift apart. I want `qel-mkdb --maps --data SOURCE_DIR --out DATA_DIR` to draw every map into the data directory. I want `qel-mkdb --place-table FILE.cpp --data SOURCE_DIR` to write that place-name table from the source lists. Both should work on a build machine without a display.

Today main parses a fixed set of options: --data, --kjv, --out, --import with --as, --db and --replace, --topics, --install-record, and the two note options. It then sends the run to one mode. Only the topic build uses Qt drawing. buildTopics sets QT_QPA_PLATFORM to "offscreen" when the variable is not set, and then builds a QGuiApplication so the photo diagrams get fonts. Nothing produces the map images or the place-name source, so the data and the program's place table are kept apart by hand.

Drawing maps needs the same thing as the diagrams: painting and fonts, but no screen. I will move the environment tweak into a small helper, useOffscreenScreen, and call it from both buildTopics and the new map mode. While doing that I will test the variable with qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. A variable that is set but empty then also falls back to offscreen, where before it stayed empty. A non-empty value the user chose is still kept. Separately, the QGuiApplication include moves down below the standard library includes. It does not change behaviour.

The --maps mode is a plain flag with no value. It needs both --data and --out, and it prints usage if either is missing. runMaps builds the QGuiApplication and hands the drawing to drawMaps from the mkdb map drawing code, with the output under outDir plus "/MAP/". Progress messages go to stderr with the same "qel-mkdb:" prefix the other modes use. The --place-table mode needs only --data. It reads maps/places.txt and maps/ntplaces.txt under the data directory and combines them through readPlaces, readNameList and placeKeys. It writes placeNameTreeSource to the target in binary mode, so the generated file has the same line endings on every host. It returns 1 if the flush fails. If either input cannot be opened it throws SourceError naming places.txt at line 0. That should reach the same error handling the other source errors use, but I still need to check how main reports it. Generating this table needs no Qt painting, so it builds no QGuiApplication.

For order of dispatch, I put both checks after the import branch and before the general build with its progress lambda. --place-table wins over --maps if both are given, and neither falls through into the full data build. I considered making the maps part of the normal --data build. I decided against it because that would force a GUI application and fonts on every data build. A separate mode keeps the text-only build free of Qt's platform layer.

Other code has to follow. The mkdb map drawing and map places units must exist and be linked into the tool, providing drawMaps, readPlaces, readNameList, placeKeys and placeNameTreeSource. The build probably needs a step that runs --place-table to regenerate the C++ source. On the program side, the map pane now reports whether a map loaded and handles its own commands, and the M14 frame retitles itself only after a successful load. That fits maps that now come from the generated data.

Tests should pin down the following. The place-table output is deterministic for a small places and ntplaces pair. A missing ntplaces.txt gives the source error rather than an empty file. --maps without --out, and --place-table without --data, print usage. The offscreen default applies when QT_QPA_PLATFORM is unset or empty but not when it holds a value. Drawing into a temporary directory should produce files under MAP.